Recipes that draw noise sound different on every run, because only `render --seed` fixes the noise. A recipe should be able to carry its own seed, with a Seed line, so its noise is the same on every run and machine. Surprise recipes with noise should write one too.

This header declares NoiseGenerator. Its seededByUser mixes a user's number first, so seeds the generator would fold together (0, 2^31 - 1 and 2^32 - 2) still give different noise. The seeds a user gives today come from `render --seed` and from a surprise's seed. The 18-digit limit is written out in more than one place: the option parser's kSeedNumbers holds 999999999999999999LL, and kLargestSurpriseSeed holds the same value. A recipe Seed line needs that bound as well. Adding a third copy would let the copies drift apart.

So I define kLargestUserSeed once, here beside the generator that consumes seeds, and the other places refer to it. The value fits in a long long, so the option range can cast it. I also update the seededByUser comment to mention Seed lines. The interpreter's Seed keyword should read digits up to this bound and then call seededByUser. Tests should pin three things: the same Seed line gives identical noise on repeated runs, a number of 19 digits is refused with a warning, and 999999999999999999 itself is accepted.